The simulated keyboard serves several socket connections at once, but any write in progress is kept in state the whole keyboard shares. If a second program connects while a host is partway through a macro upload or a table write and sends anything, even a plain version query, the first host's macro is dropped as cut short and its table write ends up broken. Each connection should be able to finish its own table, macro and light writes no matter what other connections send in between. A single-host caller of the keyboard should keep working without changes.

Right now SimKeyboard keeps pendingTable_, pendingMacro_, pendingLights_ and lightPosition_ as members. handle() first checks pendingMacro_: if the next report does not continue the macro, meaning it is not a TableEntry for the same layer, key and type as the first chunk, the macro is reset and thrown away. The server calls keyboard_.handle(message) for every client, so one connection's reports land in the same pending state as another's. A version query from a second program arriving between two macro chunks is enough to drop the macro. Likewise a TableBegin from another host calls pendingTable_.emplace() and wipes the half-built table, and a LightBegin resets the light position.

The state that belongs to a write in progress has to move out of the keyboard and into something each connection owns. I'm adding a nested SimKeyboard::Session class that holds table, macro, lights and lightPosition. Its members are private and SimKeyboard is a friend, so callers can hold a session but cannot change it. handle() takes a Session&. The server's Client struct gets a session member, and handleMessage passes client.session. One other approach would be to lock the keyboard to whichever connection started a write. That would stall or reject other hosts and needs timeouts for hosts that vanish, and a version query has no reason to wait. Per-connection sessions make the problem go away. Committed memory (memory_) stays shared, and the last end report to arrive wins, which is the behaviour wanted.

To keep single-host use working I'm keeping an overload handle(message) that forwards to an ownSession_ member. Existing callers and tests that drive the keyboard directly then compile and behave as before. The helpers change to take the session. continuesMacro, storeEntry and storeLightChunk touch only the session and can become static. beginLights reads memory_.lights to seed the session copy, so it becomes a const member. endTable and endLights write memory_ and stay non-const. beginTable shrinks to session.table.emplace(), so I'll inline it in the switch. The comment explaining that a write takes effect only at its end report moves onto the session fields, since it still holds.

Some edge cases. A macro is still cut short by any other report on the same connection, and that is fine: within one host, half a macro would play garbage. A connection that starts a write and then disconnects leaves its session behind with the Client, so nothing leaks into the keyboard's memory, which is better than before. Two hosts writing whole tables at the same time each build their own copy, and whichever sends TableEnd last replaces memory_.slots. The replies (replyTable, replyLights, replyVersion) read committed memory only, so they do not depend on the session.

The server is probably the only multi-connection caller, but I still need to check for any other place that calls handle with more than one logical host. That is where the one-argument overload would quietly bring back the shared state.

The test should reproduce the interleaving over real sockets. Host one sends TableBegin (0xF1) and the first chunk of a two-chunk macro, then waits briefly so the keyboard processes it. A second SimClient connects, sends a version query (0xF9) and reads the reply, then sends a LightBegin (0xE1) it never finishes. Host one then sends the second chunk and TableEnd. Reading the table back must show the macro stored in full, with the expected entry count and the second chunk in place. A light write left open by the second host must not affect the first host's write.